Saving images as PNG or TIFF is slow. PNG goes through Qt's writer at its default compression, and TIFF is written LZW-compressed, which is slow both to write and to read back. Exports in these formats should be noticeably faster. PNG files that carry text metadata must still keep that text, and JPEG output should not change.

Right now encodeWithQt converts the image with convertImageType and then always hands it to QImageWriter. For TIFF it sets compression 1, which is LZW. For PNG it sets no quality, so Qt picks its own zlib level. Both choices trade a lot of time for smaller files. Uncompressed TIFF is what sensors and libvips usually write, and it is several times quicker to write and to read, so I set compression to 0. For PNG I add a separate fast encoder, encodePngFast in PngEncoder.h, which works on prepared->pixels(). It returns an optional. An empty result means it can't handle that pixel layout, and then I fall through to Qt. When Qt does write a PNG I call setQuality(80), which should map onto zlib's fast levels.

There is one edge case. Text metadata only gets stored through writer.setText, so I skip the fast path whenever textMetadata().keep is true and entries isn't empty. The new encoder header and source still need to go into the build. Tests should check that fast-path PNGs decode back to the same pixels for every supported type. They should also check that PNGs with text keep their entries, and that TIFF output round-trips correctly uncompressed.